Today a model object can only report its property names, and collection properties are left out. Callers that inspect or describe classes need a full description of every property, collection ones included, inherited ones first, available both from C++ and as a readable property on every object.

At the moment KsObject offers only GetPropertyNames. It walks the class's property list and skips anything where GetIsCollectionProperty is true, so tooling cannot learn the full shape of a class. I want a sibling accessor, GetProperties, that returns a new HcPropertyDescCollection. It delegates to HcPropertyDescCollection::MakeForClass on GetClassObject, rather than rebuilding a describing loop inside KsObject. In the header, a forward declaration of HcPropertyDescCollection is enough, so the header does not need the utility include.

I also register it in SetupProperties as a read-only "Properties" property with id 103, next to PropertyNames (102), with no setter. Because it sorts before PropertyNames, the existing tests that list names for SuperGadget, the collection's own property names, and the traversal order must change to include "Properties" right after "Name". The class registry's alphabetical accessor table needs HcPropertyDesc, HcPropertyDescCollection and the other utility classes added in order. Tests should pin down the new ordering and that traversal visits "Properties".